The terminal key-mode object works only if a single instance exists at a time. All instances share the one terminal, the saved normal mode and the signal handlers. The header states this rule, but nothing checks it. A second instance created by mistake silently overwrites the shared state and can leave the terminal in the wrong mode. Debug builds on POSIX should stop at once when someone breaks the rule. The comments in this layer should also read uniformly: plain "returns true if…" wording instead of questions, and one term for the shell.

Today `ModoTecla`'s constructor goes straight to `esTerminal(descriptor)`. For a real terminal it fills the file-wide `estado`: the descriptor, the `normal` and `tecla` termios, the signal set and the handlers. The destructor undoes this only when `activo_` is set. The header says "Solo existe uno a la vez", but the code never checks it. A nested or overlapping second instance would overwrite `estado.normal` with the key mode the first one had already set. Whichever instance is destroyed last would then "restore" the wrong mode, and the signal and exit paths would use the overwritten state.

I want the rule to fail loudly in debug builds. I'll add a `hayUno` flag to `EstadoTerminal`, so all the shared state stays in one struct. The constructor asserts that the flag is false, with a message naming the rule, and then sets it. The destructor clears it. I could reuse an existing field, such as `estado.descriptor != -1` or `estado.puesto`, but those describe whether a mode is in place, not whether an object exists. An instance on a pipe or a file returns early without touching them. The rule is about objects, because every object is a claim on the terminal and its signals. So the flag is set before the `esTerminal` check, and a non-terminal instance counts too. A separate static counter in the class would also work, but it would put shared state in a second place.

In the destructor I clear the flag first, before the `if (!activo_) return;`, so every way out of the destructor releases it. The flag is not touched under `SenalesBloqueadas`. As far as I can tell the signal handlers and `alSalir`/`alTerminar` never read it, so it needs no protection. That is worth a second look when I touch the handlers. With `NDEBUG` the assert disappears and the flag is still written, but nothing checks it. Release builds keep today's behaviour, and the header should say the check is debug-only and POSIX-only. Windows, where the pause is the interpreter's, does nothing here. I need `<cassert>` in this file.

Alongside this I'm tidying the comments, and `sistema.h`, `EntradaEstandar.h`, `FinAnticipado.h` and `Pantalla.cpp` get the same treatment. The question-style doc comments on `repetir`, `sigueEnModoTecla`, `enPrimerPlano` and `esTerminal` become "Devuelve true si…". "Cierto si…" and "Falso…" become explicit true/false statements. "La shell" becomes "el intérprete de órdenes", "de este largo" becomes "de esta duración", and "recoge" for exceptions becomes "captura". The `SenalesBloqueadas` comment should say plainly that the mode, handlers and `estado` change together without a signal seeing them half-done. The header comment for `ModoTecla` must explain why only one may exist (they share the single terminal and its signals) and what happens on POSIX in debug builds. None of this wording changes behaviour.

For tests, a debug death test should create a second `ModoTecla` while the first is alive and expect the assertion. It should do this with a non-terminal descriptor as well, since that is the easy case to forget. A normal test should create one, destroy it, then create another in sequence and see no assertion. That pins down that the destructor releases the flag even when `activo_` is false. If the suite can fake a terminal, the same sequence test should cover the active path too.